The reader view keeps its open book, reading history, saved places and settings as bare public members, and the settings live inside the options dialog object. The tests, and probably other code, reach straight into these fields, so the view's inner layout cannot change without breaking every caller. The reading state should be grouped behind the view as one owned session: the current book, history and places. Settings should be read and written through the view's settings store, not the dialog. The start-up and hand-over tests must keep checking the same behaviour through that narrower surface.

Today the start-up and hand-over tests read the open book directly off the view: `view->m_resourceData.m_strName`, `m_nCurPage` and `m_strPath`. They check that a restart reopens "后读.txt" at page 2 with the same top character. They check that a garbled `read_place.dat` falls back to "先读.txt" at page 0. They check that a book named on the command line opens at page 0, and that a hand-over, whether to a minimised frame or during a modal dialog, ends with that book's path loaded. Other tests follow the same pattern: they write `m_history.m_listLocal` and `m_places.Set`, and they poke `m_optionDlg.m_settings` to change values such as `auto_record` or `font_height`.

The problem is that the view has no boundary. The book, history and places are loose members beside each other, and the live settings belong to a dialog. I am gathering the reading state into one session object the view owns, with accessors for the book, the history and the places. Settings will be read through `Settings()` and changed through `Store().SetSettings()`. I am keeping the field names on the book record itself, `m_strName`, `m_nCurPage`, `m_strPath`, `m_strText` and `m_strEncodingChoice`, so every assertion compares the same values and only the route to them changes. I considered adding a getter on the view for each book field, but that would grow the view's surface for every field a test wants. Going through `Session().Book()` keeps the view thin and mirrors how the state will actually be owned.

Some edge cases decide how the accessors behave. `QTRY_COMPARE_WITH_TIMEOUT` in the dialog hand-over test re-evaluates its expression on each poll, so `Session().Book()` has to reflect the book at the moment it is called and not a snapshot. The font-size test keeps a const reference from `Settings()` and expects it to follow key presses, so that accessor must return the live settings, not a copy. Tests that used to assign a field now copy the settings, change the copy, and hand it back through the store. I need to make sure that path applies the new values the same way a direct write did, so the later key steps start from them.

The change has to reach every caller of the old members. Here that means the start-up and hand-over cases. Elsewhere it means the bookmark command fixture and its assertions, the reader view tests, the encoding menu test, and the shared fixture's `PageText()`. Production code in the frame and the application probably touches these members as well and still needs a look. Once the members stop being public, the compiler will flag anything I miss.

The tests should pin down that behaviour is unchanged through the new route. After a restart, the last book read is reopened at its recorded page and screen. A corrupt place file falls back to the first recorded book at page 0. A command-line book opens at its first page and is written to the history. A book handed over to a minimised or dialog-blocked reader ends up as the session's current book, and an empty hand-over to a hidden reader leaves it unchanged.